In the web build, font failures read differently from the native ones. Installing a font with a bad head or hhea table always gives the same vague reason, whatever is actually wrong. Asking for a face that isn't installed gives a message worded only for this file. The page should give the same precise failure text as the other platforms, so users and tests see one wording.

Today `installFont` calls `trueTypeFaceMetrics(bytes, metrics)` and, when it fails, gives the fixed reason "its head or hhea table is missing or short". That hides which table or field is at fault. `rasteriseFontAtlas` builds its own "The font ... no such face is installed in the page" message through `refuse`. Other platform files are moving to shared failure wording from a common header. `webFailure` now goes through `platformFailure`, and the window checks and the audio block check go through shared validators. The font path should follow. I'll pass a `why` string into `trueTypeFaceMetrics` so the metrics parser explains itself, and keep using `refuse` with the file name. For the missing face I'll use the shared `noInstalledFontFailure(faceName)`, so the text matches the native build.

One edge case: `faceName` may be null. The old code turned null into an empty name, so I need to check that the shared helper handles null too. It also needs a look that `trueTypeFaceMetrics` always fills `why` when it returns false, since otherwise `refuse` gets an empty reason. Tests should pin down the exact message for an uninstalled face and for a font with a truncated hhea table.